After a crash or power loss, the event service starts up on its database without knowing that the previous run ended badly. That is the moment damage is most likely. The service needs to tell a clean shutdown from an unclean one, so that an unclean one gets a thorough check of the database before the service trusts it.

Right now DatabaseLock opens the lock file, takes the lock, truncates the file and writes our pid into it. On destruction it only closes the descriptor. That means the pid stays in the file after every run, orderly or not, so the file says nothing about how the last process ended. My fix is for the destructor to truncate the file before closing. After that, an empty file means the last holder ended cleanly, and a leftover pid means it did not. The constructor reads that before overwriting it, using holderOf(fd_), and records the answer in previousRunEndedCleanly_. I chose this over a separate marker file because the lock file already exists and is already written at the right moments.

One edge case is a file that does not exist yet or is empty on the very first run. That should count as clean, and it does. If the truncate in the destructor fails, I only print a warning, and the next start simply treats the run as a crash, which costs a thorough check and nothing worse. Other code has to change too. The lock needs a previousRunEndedCleanly() accessor. main passes its negation to startStore, and from there to LogStore::start(thorough). A test should pin down that a normal destruction empties the file and leaves the next lock reporting clean, while a file still holding a pid is reported as unclean.